The updater tests name dialog controls by their own short constants, such as kDeviceStatus, kOutputList, kInputList, kVersionCheck and kRescan. Some tests also write bare numbers: control IDs like "1000 off" in expected change strings, and 143 for the main firmware image. None of these come from the resource definitions the dialog is built from. If a resource ID is renumbered, the tests can go on checking the wrong control, or fail for no clear reason. The tests should name every control and resource by the same identifiers the application's resources use, so the two cannot drift apart.

In this discovery test, ExpectOutcome reads the device status text, the output and input list items and selections, and the enabled state of the buttons through constants like kDeviceStatus, kOutputList and kRescan. The Rescan test clicks kRescan. NoSelectionOpensNoPort loops over kExecute and kVersionCheck. These names carry the same meaning as the project's resource identifiers but are a separate set of definitions. The version report tests are worse off: they compare against literals like "1004 on" and "1002 pos 0". The update run test passes 143 straight to LocateImage. Nothing ties any of these to the real dialog layout.

I will include resources/resource_ids.h in each affected test and switch to its identifiers: kDeviceStatusId, kOutputListId, kInputListId, kVersionCheckId, kRescanId, kStatusLineId, kStepCounterId and kProgressId. For the firmware image I use kMainImageId. I could instead keep the test-side names and make them aliases of the resource IDs. That still leaves two vocabularies, and nothing makes the next test author use the real one. Using the resource names directly is simpler. kExecute and kExit stay as they are. They are probably defined elsewhere, and the expected strings show kExecute changing as "1". I still need to confirm where the old short constants live and remove them once no test uses them.

The change strings in the version report test need a small helper, Change(controlId, what). It builds the same "id what" text that Changes produces, with the ID converted by std::to_string. That way the expected vectors are written from named IDs instead of numbers. I have to keep the exact event order: lists off, Execute off, Rescan off, the cleared step counter and status line, progress at 0, then Execute and Rescan back on. The point is to change how the expectations are spelled, not what they assert.

All the other test files that use these names need the same edit: run control, version check, update run and discovery. The expected states stay the same. NoSelectionOpensNoPort still asserts that the device status reads kNone and that the button is enabled. A grep for the old names and for bare control numbers should come back empty. Then the suites should pass exactly as before, which confirms the resource IDs match the values the tests used to hard-code.